The main window never opens the help window on start, even for users who have saved a preference asking for it at launch. Form_Load should honour that saved preference and open help early in the load sequence. That way returning users who rely on help get it without opening it by hand.

Right now Form_Load sets the website captions, prepares the working folder, adds the status panel and shows the Browser pane. It never consults stored settings, so a "show help at start" choice has no effect. I'll open a SettingsStore keyed by the product name from readExecutableProductInformation(). I'm deliberately not using the shared modProductInfo strings here. The settings lookup needs the product name itself, and I'll leave a comment saying so, because the shared string sits right above and is the obvious thing to grab by mistake. The stored value is read with a default, and help is shown only when it equals "1". The commands_.showHelp callback is guarded because it may be unset when no commands were injected.

The header comment describing the load order needs updating to put help after the captions. A test should cover four cases: with the value "1" and a callback set, showHelp runs once. With any other value, or with the default, it does not run. With no callback set, loading still goes ahead without crashing.